The rename (RN), read-file-info (RF) and reset (RST) commands report results in their own ways, unlike the folder, new-file and mode commands. Each uses different numbers for a busy device, a lost or broken connection and a device error. RST even returns a positive 1 when the device is busy, which looks like success. Callers cannot handle failures the same way across commands. I want these three to follow the shared convention: busy, transport failure and device error codes should look the same for every command.

Today the three families each invent their codes. RN gives -4 for both "busy" and "err\n3" and -1 for a transport error. RF uses -6 for a short or unparsable info reply, -20 for busy, -4 for an error reply, -5 for "nak" and -2 when the connection fails. RST returns 1 for busy and -1 for both an error reply and a broken connection. NF and MODE already map busy to -1005, a transport or protocol failure to -1006, and "err\nN" to -N. So the fix is to bring RN, RF and RST onto that scheme, not to document three more dialects.

Concretely, busy becomes -1005 and any error path or unusable header becomes -1006 in all three. RN and RF pass the device's error number through, so "err\n3" gives -3 and "err\n2" gives -2. RST's "err\n1" reports -4 rather than -1, so its error reply should not collide with a plain negated device code. I still need to check that mapping against the RST handler. RN also gets a row for an unexpected "no" reply, which should give -4. RF gets a distinct failure code, -92768, for replies it cannot parse: too few lines, a non-numeric size, a zero port, or "nak". I need to confirm that this constant is defined in one place and means "malformed reply" everywhere.

The parser-level table and the simulator fault-mode table must change together, because both pin the same outcomes. That includes RST's "badheader" case, which now expects -1006. Call sites that print result text should use the shared text lookup rather than the link class. Every caller that compared against the old values, especially RST's positive 1, probably needs a look.